When a window's saved placement is restored, for example from a set-up with a larger or now-missing screen, the window is moved and shrunk to fit the screen it lands on. The shrinking can take it below the window's own minimum size. The angles graph window already guarded against this. Every restored window should keep at least its minimum size, unless the available area itself is smaller than that.

Today `ClampToArea` clamps width and height to between 1 and the available area's size, with that upper bound floored at 1. It then pulls left and top inside the area. `PlaceWindow` calls it with the screen's available geometry and never considers the widget's `minimumSize()`. The angles graph window has its own copy of this logic, `ClampedToScreen`, which takes a smallest size. I want to delete that copy and have the window call `PlaceWindow`/`PlacementOf`. For that to work, the shared clamp needs the floor.

I add a `smallest` parameter that defaults to 1×1 in the header, so existing callers keep the old behaviour. The lower bound becomes `smallest` clamped into 1..available, so a tiny screen still wins over the minimum and `std::clamp` never sees lo greater than hi. `PlaceWindow` passes `window.minimumSize()`. Tests should cover these cases, all on one 1280×800 area with a 320×240 floor:
- a degenerate wanted rect grows to the floor;
- an oversized rect shrinks to the area;
- a rect on a vanished screen is pulled back onto the area;
- a floor larger than the area yields the area's size.

The old drawing-test cases for `ClampedToScreen` need to move over to `ClampToArea`.